When the folder for the instance locks cannot be used, because it is not this user's private folder, or it cannot be made or opened, the program always explains this in fixed English sentences. It does so even when config.ini names another language through its language file. The data folder's lock refusal is already said in the configured language, so these messages stand out. They should be said in the configured language too, on standard error, in a run's log and in the window's box. Where a translation lacks a text, the built-in English should appear rather than nothing.

Today `Say` builds the whole message from literals. It starts with "No private folder for the instance locks can be had: " and appends a detail. Each caller writes its own detail: the path plus "cannot be made (…)" when `mkdirat` fails with anything but EEXIST, "cannot be opened (…)" when `openat` or the top-level `open` of the config folder fails, and "is not a private folder of this user" for ENOTDIR/ELOOP or a failed `fstat`, non-directory or foreign owner check. None of this goes through the UI text table, so a German configuration still gets English. The lock file's own wording in `PrivateLockFile::Why` and `InstanceLock::TryAcquire` is moving to numbered texts as well. This file needs the same treatment.

I'll take the prefix from text 1569, "not private" from 1564, and "cannot be opened" from 1623, the same number the lock file uses. The texts come through a `UiTextOrEnglish(n)` lookup that returns the built-in English entry when the loaded table has an empty string, and I convert them with `txt::ToUtf8`. The fallback matters because an older language file may not have these new numbers yet. Two small helpers, `NotPrivate(path)` and `CannotBeOpened(path)`, keep the callers to one line each. The `mkdirat` failure goes through `CannotBeOpened` as well, so one text covers it rather than a separate "cannot be made" wording. The errno detail in parentheses still tells the cases apart.

One subtlety: `CannotBeOpened` has to read `std::strerror(errno)` before it calls into the text lookup. That lookup may touch the filesystem or allocate and change errno, and then the reported reason would be wrong. So I capture `why` first and only then build the string. The helper is documented as using the errno of the failed call, which means callers must call it right after the failing syscall, as they do now. The path is still printed with `path.string()`, unchanged.

A test should start the program with `LANGFILE=deutsch.lang` appended to config.ini and the lock folder replaced by a link. It should check that the message on standard error is the German text, not the English prefix. A FIFO at the application lock gives a second case, this one on the lock file side. The `/silent` path of the existing start tests, where a run and its log are involved, is probably also where the run's log should be checked.